The medical-insurance account search dialog accepts input it should not. Its text boxes cap what is typed, but an apostrophe can still be entered, and text that arrives another way, such as a paste or an input method, is not held to the same rules. The number box below them accepts any characters at all. The two visit-date boxes are plain date edits, so they do not behave like the date pickers in the neighbouring search dialogs. Each box should enforce its rule however text arrives, and the date boxes should match the other dialogs.

Today the five search boxes in txtEdit_ rely only on setMaxLength: 20 characters each, except the unit box at index 4, which uses kUnitLength. Nothing stops an apostrophe, and these values probably end up in a query filter, so a stray quote causes trouble. Text1 has no restriction at all, although it should hold digits only. dtpBegin_ and dtpEnd_ are bare QDateEdit widgets with a display format set afterwards. The sibling settlement-search dialogs are moving to ui::DatePicker, which takes the format in its constructor and probably brings the Alt+Down calendar key with it, since the settlement dialog drops its own addCalendarKey call at the same time.

For the text boxes I want one rule per box that covers typing, input methods and paste alike. I don't want to add validators widget by widget. The shared text-rule helper does this, and it is what the band editor and the disease editor are adopting. Each txtEdit_ gets noApostropheRule with the same limit as before: kUnitLength for the unit box and 20 for the others. I then clear lengthChecked, so the rule itself keeps longer text out instead of handing it to a save-time text check. This dialog only searches and has no save step to refuse anything later. The disease editor relies on that save check, but this dialog cannot. I still need to confirm in the helper that lengthChecked set to false really means the limit is enforced on entry. Text1 gets digitsRule with -1, which probably means no length cap. I need to check what the false flag means before I rely on it.

The date boxes are constructed as ui::DatePicker with "yyyy-MM-dd", and the separate setDisplayFormat calls go away. The connection from dtpEnd_ to dtpBegin_'s maximum date must name QDateTimeEdit::dateChanged, because the pickers are probably QDateTimeEdit subclasses rather than QDateEdit; the settlement dialog loops over them as QDateTimeEdit pointers. The QDateEdit include goes. That means the member declarations in the header have to change type, and the datepicker and limitedtext headers have to be reachable from this file. I still need to check that.

On edge cases, pasting text longer than the limit should be cut off or refused, never accepted. Pasting a value that contains an apostrophe must not leave the quote in the box. Whatever text is already in a box when a rule is applied should also be checked. The begin date's maximum must still follow the end date after the type change. The dialog's event filter is installed on every child widget, which now includes the picker's inner line edits. Enter and Escape handling should be checked against that.

A test should paste a 21-character string into a txtEdit_ box other than the unit box and expect at most 20 characters. It should do the same at kUnitLength for the unit box. It should type and paste an apostrophe and expect none to remain. It should paste letters into Text1 and expect them refused. It should set dtpEnd_ to a date and confirm that dtpBegin_'s maximum equals that date. It should also confirm that Alt+Down on either picker opens the calendar.